The database error explanations that users see when the library's store fails are hard-coded English. These include a locked database, a read-only or unopenable file, a full disk, I/O failures and a damaged database. They cannot be translated, while the rest of the app's user-facing reasons are being made translatable. These messages should go through Qt's translation machinery so a localized build shows them in the user's language. The placeholders and the untranslated SQLite fallback message should behave as they do today.

Today `describe` in the store's error code maps the primary SQLite result code (`code & 0xff`) to a sentence built with `QStringLiteral`. Each sentence but the full-disk one is then filled with `.arg`: the busy timeout in seconds, formatted with 'g' and precision 3, or the `cause`, or, for SQLITE_CORRUPT and SQLITE_NOTADB, the `message`. Because these are literals, lupdate never picks them up, so no translator can reach them. This file is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "decant::DatabaseError", matching the "decant::Foo" contexts the other files are adopting. The one extra thing this file needs is the QCoreApplication include.

Every `.arg` call stays on the translated result, so %1 substitution and the number formatting are unchanged. Translators have to keep the %1 markers. The default branch still returns SQLite's own `message` untranslated, since it is engine text, not ours. The "disk is full" wording also appears under the "decant::FileError" context. Having two contexts means it is translated twice, which is acceptable. A test should check that with no translator installed, each code still produces the exact English text with its argument filled in, and that the busy timeout still renders as before.